The desktop shell code that starts the flash tool carries its own hand-written POSIX process handling: forking, chdir, exec and error reporting through a pipe, all inside the app layer. The serial port and ICMP echo code mix system calls into higher-level code in the same way. This scatters operating-system details across the app, so they are hard to find, review or replace per platform. The operating-system work should sit in one platform layer, and the app should only ask it to start a program detached. The tool must still get its argument as the exact Windows-1252 bytes, in the chosen working folder.

Today SystemShell::StartDetached converts the program and folder with toLocal8Bit and does the whole launch itself. It opens an O_CLOEXEC pipe, forks, calls setsid, forks again so the program is left to init, changes to the folder if one is given, and execs with the raw argument bytes. A failed chdir or execve writes errno to the pipe. The parent waits for the first child and reports success only when the read gets zero bytes. This needs the POSIX headers and the extern environ in an app source file. The serial port and ICMP code show the same mix, so I want all of it in one platform place.

I keep the comment's reason for not using QProcess: it cannot promise that the argument arrives as these exact bytes. So StartDetached stays as a thin adapter. It converts to std::string and hands program, argument and folder to a helper behind platform/process.h. The QByteArray argument goes through constData into a std::string. That stops at the first NUL, which matches what execve saw before as a C string, and the bytes above 0x7F pass through unchanged. The helper has to keep the same contract: a detached grandchild, no chdir when the folder is empty, and false when the first fork fails, the folder cannot be entered or the program cannot be executed. I still need to check that every caller includes the new header and that the build links the platform sources into the app.

The UpdateDevice tests replace the shell with doubles, so they keep checking the workingFolder handed over. The platform helper needs its own tests. They should check that a missing program returns false, that a folder that does not exist returns false, and that a real program receives a byte string with high Windows-1252 characters unchanged, in the right folder, without the caller blocking until it exits.